When the app copies text itself through setClipboardText, the text lands in Qt's clipboard but never reaches the Wayland session's selection, so other programs cannot paste it. App copies should be offered to the session exactly once, the same as external changes to Qt's clipboard.

Today setClipboardText stores the text in m_text first and only then calls QGuiApplication::clipboard()->setText. When dataChanged fires, the handler returns early because own->text() already equals m_text. So m_selection->setText is never called for text the app copies itself. The same-text guard exists because Qt's Wayland plugin announces our own selection change again, and that guard stays. The real problem is that m_text is updated before the handler runs.

I'll move the "record and offer" step into one private helper, offer(), which sets both m_text and m_selection. setClipboardText writes Qt's clipboard first and then offers only if m_text still differs. If dataChanged fires synchronously, the handler offers and the later check skips. If it fires late, setClipboardText offers, and the echo is dropped by the equality check. Either way the session gets the text once. Setting identical text twice offers nothing new. A test should check that after setClipboardText the selection receives the text exactly once and clipboardText returns it.